The grid drawing takes its line count straight from the view's vertical extent. When that extent is huge, infinite or NaN, converting it to an int is undefined, and the grid can explode in size. The grid should stay drawable and bounded whatever the view state holds.

DrawGrid today takes the absolute value of view.OrthoMax[1], rounds it with std::nearbyint, and casts the result to int to get n, which drives how many grid lines go between glBegin(GL_LINES) and the matching end. OrthoMax is view state, and nothing here bounds it. An infinite or NaN reach makes the cast undefined. A finite value beyond int's range does the same. A merely large value yields an enormous number of lines. I want the count bounded before it ever becomes an int.

I check std::isfinite on the reach and fall back to 0 when it fails. Otherwise I clamp it with std::min to 10000.0 while it is still a double, then round and cast, which also needs <algorithm>. Clamping after the cast would be too late, because the undefined conversion would already have happened. A test should pin down that infinite and NaN reach give no lines, that a reach above 10000 gives the capped count, and that ordinary values round as before.